The help texts for the send and listen commands spell out default values (API port, API version, listen port) as literal text, so they can drift from the values the programs actually use. Make the help show the real defaults. Retire the standalone listen-port range helper along with its test.

Right now `IsValidListenPort` accepts only values from 1025 to 65535, and a table-driven test covers it, including values wider than 32 bits. Separately, the send help contains "default 8088" and "default 2.0.0", and the listen help contains "default 8260" twice, all as fixed text. None of those literals is tied to `kDefaultApiPort`, `kDefaultApiVersion` or `kDefaultListenPort`. I'll turn both help strings into printf formats: %u for the ports, cast to unsigned since I'm not relying on the constants' exact type, and %s for the version. The listen port is passed twice because it appears twice. Once these strings are formats, any stray percent sign in them would break the output, so I need to check both texts for one.

I'm removing the helper's declaration, definition and its test together. I still need to look for any remaining callers. The listen help still promises 1025 to 65535, so whatever validates the port must keep exactly that bound, and that path probably needs its own tests. A help-output test should check that each default constant appears in the printed text.